The headers and tests in the chart, settings and main-window code have drifted from the project's formatting conventions. Trailing comments on member declarations sit at uneven columns, with some clusters aligned and neighbours not. Some include and using lines are out of alphabetical order, and at least one test file uses four-space indentation where the rest of the code uses two. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes the comments mapping members to their widget names hard to scan. The sources should come out of the formatter unchanged, with no change in behaviour.

In MultiChartPage, the trailing comments that tie each member or accessor to a widget name are aligned by hand at inconsistent columns. This happens with chooserPages, widthBar, split and frameReadout, and with the split_…pages_, uncheck_…sets_, items_/positions_ and redrawPending_/editing_ groups. A few comments are pushed far to the right. Others sit right against the declaration, so neighbouring lines disagree. The cause is probably hand-editing without the formatter. Once one line in a run grows longer, such as the highlights_ declaration or the readout accessor, the surrounding alignment no longer matches.

The formatter's rule is to align trailing comments across consecutive lines and to keep two spaces before //. A line that is not a comment, like frameReadout_ or paramView_ with no comment, breaks a run. So each block settles into its own column. chooserPages stands on its own and goes down to two spaces. widthBar, split and frameReadout join readout's run and move to its column. split_, left_ and chart_ form one short run. caption_ through pages_ form another. uncheck_, count_ and sets_ are a third. The cursorFrame_ line separates redrawPending_ and editing_ from highlights_, so those two align only with each other.

I could hand-align everything to one wide column across the class, which would look tidy. But the formatter would undo it on the next run, and the point is a file that passes the formatter unchanged. Another option is to turn comment alignment off in the configuration, but that would spread churn across every file in the project. Running the formatter over the files is the only approach that stays stable.

Other files need the same treatment. ChartRowPage has the same uneven comments on heightBar, widthBar, split, sizePanel, the moveSelectedNode, moveNode and toggleNodeHighlight group, and its member block. SettingsPage's member block also needs realigning. Its cursorLine_ and cursorReadouts_ lines join the longer cursorReadoutsCaption_ run. A main-window test file has the ui/intake includes sorted after ui/common, and `using korvanta::app::SettingId` moved up beside IniFile. The Run helper's body in that file goes from four-space to two-space indentation. Other headers may need the same fix and are worth checking with the formatter in check mode.

Nothing here changes tokens. Only whitespace before comments and inside declarations moves, and the include and using order shifts. Reordering includes could matter if a header depended on an earlier include to compile. The intake headers now come after charts and common, so those should still build on their own. A full build will confirm it. The comment text, including the Cyrillic "Таблица" note on chooserPages, has to stay byte-for-byte the same.

There is no behaviour for a test to catch. What matters is that the project still builds, that the existing tests, including the reindented main-window test, pass as they did, and that the formatter reports no changes in check mode on these files. If CI does not already enforce formatting, adding that check would stop this drift from coming back.